Several kinds of page come out wrong in the HTML. On pages with a /Rotate, images and vector figures are placed and sized as if the page were upright. Shaded boxes, frames, crop marks and ruled tables drawn behind ordinary text turn into SVG "figures" and swallow the paragraphs they hold. In two-column layouts an image is treated as spanning the whole text width, so reading order breaks. Captions can attach to the neighbouring column's image. Text set at an angle outside figures is lost. Each of these should read naturally: the right media in the right place, and prose kept as prose.

Today `read_media` gathers images and paths starting from the identity matrix, so a page whose `item.turn` is a quarter or half turn yields boxes in unturned coordinates. These no longer line up with the spans, which are already in reading orientation. I want both `collect_images` and `collect_paths` to start from `item.turn`. For paths that means setting the starting `PaintState`'s ctm. On a quarter turn the page is read across its height, so the figure scaling has to use the page height rather than the width. I detect a quarter turn with `item.turn[0] == 0`, since the matrix has no horizontal scale term in that case.

The false figures come from `select_figures` only looking at paths. A run of white boxes behind lines, or a bordered shaded paragraph, looks like a drawing. I'll give it the text positions as well, one mark per span: its horizontal extent and the height of its middle, half its size above the baseline. The marks go through cos and sin of the span's angle so that turned spans land where they are drawn. With that, the selection can tell a background or frame of text from a drawing. That judgement sits with the figure selection. As a second guard at page level, I drop any figure whose box holds prose. Prose means at least `prose_min_lines` (3) lines of at least `prose_line_words` (6) words each, with those lines carrying at least half the words inside the box. Lines are tested by their midpoint and baseline against the box with `figure_text_margin_pt`. Words are counted as runs of non-space characters across the line's runs. A chart with short axis labels therefore survives, while a boxed paragraph does not. I run this after `build_lines`, before the figure labels and SVGs are made, so the erased figures never claim their text.

Reading order is the next problem. Each image currently gets a thin box from `text_left` to `text_right` at its top, which cuts across every column. Giving the image its own box, from left to right and bottom to top (widened to at least `min_element_width_pt`), lets it fall between the blocks of its own column. The `text_left`/`text_right` computation then has no other use and can go. For the same reason, consumed caption lines must stop vanishing from the layout. When they are skipped, the space they filled reads as a break across all columns. I'll keep them as a new `caption_line` element with their line box. The output loop skips them without flushing, so they write nothing, and their caption still goes out with its image, figure or table. A caption line also bypasses the figure-text and table-band tests, since it already has a home.

For captions to reach the image of their column, the image and figure extents passed to `place_captions` now need left and right as well as top and bottom. The caption code has to use them, preferring the image whose horizontal span contains the caption and falling back to the nearest one without a column. That part still needs checking where the captions are placed. The centred second line of a caption also has to be taken into the caption there.

Turned text outside the figures is rendered after the page's horizontal text, set upright and built into lines without links. Its placement mirrors how vertical columns are handled. Spans inside a figure, within `figure_label_margin_pt`, are left to the SVG, which already shows them as labels.

Tests should pin down several things. White boxes behind lines make no figure, yet the same boxes without text do. A ruled table with a shaded header, crop marks, and a bordered shaded paragraph with bullets make none either, while a chart beside that paragraph still does. On the caption side, a caption under the right-hand image goes to it even when the left image is nearer, and with no column to go by the nearer image wins.